Dialog block lines in scripts are only checked while the block is being played. A mistyped verb or a bad argument therefore shows up late, and the error comes back as a "line N: reason" string that the front end has to pick apart again. The known dialog verbs also appear in no single place that the documentation and the help text can be tested against. Dialog lines should be checked when the script is read, failures should carry the line number and reason directly, and the documented usages should be kept in step with the code.

Right now PlayDialogBlock takes a std::string* error and returns bool. Inside, PlayLine compares the verb with a chain of string ifs, and a local LineError exception is formatted into "line N: reason" by Fail. ScriptFrontEnd::RunModalDialog then strips off the "line " prefix and splits at ": " to get the number back, which is fragile round-tripping. The verbs set, press, check and select exist only as those if branches, so the parser cannot validate them and the docs and help cannot be compared against them.

I'll describe each verb as a ScriptDialogVerb record: name, minimum and maximum argument counts (counting the item), documented usage, one-line help, a check function over the arguments, and a play function over UserActions. I'll expose them through ScriptDialogVerbs and FindScriptDialogVerb. This is data plain function pointers can express, so a record is simpler than a class hierarchy. PlayDialogBlock will return std::optional<ScriptLineError>, which is the same type the parser now reports, so the front end just forwards line and reason. Play functions throw ScriptLineError with line 0, and the player probably has to fill in the real line number. The play functions should still guard their arguments, because a block can be built without going through the parser. Tests should check that the documented usages in docs/scripting.md cover every command row and every dialog verb and nothing else, and that PrintScriptHelp shows every one of them.